A hostile EXR file is not yet covered by the checks that refuse bombs and oversized pictures from the header. Two cases matter. One is an EXR whose data window claims a huge picture. The other is an EXR whose header attribute claims a size far beyond the file's length. Both should be refused before any decoding, with a message that names the claimed size, as the TIFF and PFM cases already are. Otherwise a small file could make the importer allocate or read far more than it holds.

The HostileImport test writes hostile files and pairs each one with the start of the fault it expects. It covers tiled TIFFs, a PFM bomb, a line too wide for the warp, and a size mismatch. EXR has no such case, so nothing pins down how the EXR reader answers a header that lies. I want two cases. In the first, the data window says 16384 x 16384 and the reader refuses it from the header with "16384 x 16384 pixels; EXR is read up to 4096". In the second, an attribute's stored size claims 2147483648 bytes and the reader rejects it with "claims 2147483648 bytes, more than the file holds", rather than trying to read or allocate that much. The reader has to make both checks while it parses the header, before the library decodes anything. That code still needs a look to confirm it does this and words the faults this way.

Writing a malformed EXR by hand is fragile, so I build each file from a real one. I encode a small 6 x 5 single-channel float picture with EncodeImage and find "dataWindow" in the bytes. After that name come its terminating zero (11 bytes), the type "box2i" and its zero (6 bytes), and a 4-byte size. The box then holds xMin, yMin, xMax and yMax. To make the huge file, I overwrite xMax and yMax with 16383 each, which gives 16384 x 16384. To make the claim file, I overwrite the size field with 0x80000000.

The bytes are little-endian. The replacement strings must be built with an explicit length of 8 and 4, because they contain NUL bytes that would otherwise cut them short. I assert that "dataWindow" is found, so a change in the encoder's output fails clearly instead of corrupting the wrong bytes.